A workstation's link to the workshop's server database gives the person no choice about encryption. Every link asks the server for TLS only if the server offers it, and nobody can tell whether the link ended up encrypted. The link settings should let the person choose among three kinds of link: verify the server's certificate against a root certificate, require TLS, or no encryption. The choice should persist in kelowxbz.ini. A failed test should say why in plain words. The program should show whether the current link is encrypted, and warn once when an unencrypted link crosses the network.

Today `load` reads the server name, port, database and user from the [ServerLink] section of kelowxbz.ini, and `store` writes them back. Nothing about encryption is kept. The connection itself is opened with a fixed option string of connect_timeout=5 and sslmode=prefer. So the client library uses TLS when the server offers it and otherwise goes on without it, and no one is told. When `test` fails, it logs the driver's text and shows the person only "连接错误。". That tells them nothing, even when the real cause is a server without TLS or a certificate that did not check out.

I want the link to carry its own protection setting, a `LinkSecurity` of Verify, Require or Plain, plus the path of a root certificate. In the ini these become SslMode, with the words verify, require and plain, and SslRootCert. Existing files have no SslMode, and they should not quietly land on plain. When a root certificate is named I read them as Verify, otherwise as Require. An unknown word gets the same fallback. The option string itself is built on the database side from the link, so this file only has to read, write and check the two values.

Verify needs a usable certificate before we ever reach the client library. The path must not be empty, and it must point to a file. It also must not contain a semicolon, because the option string is joined with semicolons. The other side quotes values against spaces and quotes, but a semicolon would still split the option. Both `store` and `test` should run this check first, so a bad path gives a clear message instead of an obscure driver failure. For Require and Plain the certificate path is stored but not checked.

To explain failures I match the driver's text, in English or in the Chinese translation, against three cases: "does not support SSL", "certificate", and "channel binding". The last one matters because Require and Verify also ask for channel binding. A server that wants a clear-text or MD5 password is then refused, and the person should hear that the password was not sent and that scram-sha-256 is the fix. Everything else keeps the old generic text. The matching is by words, so a changed libpq message would fall back to the generic text. That is acceptable.

For the status bar and the data-link screen, `state` reports the local file, or a server link that is encrypted or not. It asks `linkEncrypted`, and if that query throws, it logs the driver text and marks the state as unknown instead of guessing. `warnIfPlain` tells the person once per run and per server/database when a known-plain link goes to a network host. A static set of already-warned links handles the "once". `isNetworkHost` treats an empty host, a socket folder starting with / or @, "localhost", and loopback addresses as local. Any other value, including a hostname that does not parse as an address, counts as network. The callers of `state` and `warnIfPlain`, and the settings screen fields, still need wiring and a look.

Tests should pin down several things. A file without SslMode loads as Verify or Require depending on SslRootCert, and stored values round-trip. `store` and `test` reject Verify with an empty path, a missing file, or a path containing a semicolon. `refusedProtection` maps each of the three driver phrases in both languages and returns empty otherwise. `isNetworkHost` handles localhost, 127.0.0.1, ::1, a socket path and a LAN address correctly. `warnIfPlain` shows its message once per link and never for encrypted, unknown or local links.